The flash loader's front end and its helper steps agree on how to say "carry on" or "end the run with this code", but nothing writes that agreement down. Each step spells out the optional-int convention itself. The general failure code 31 appears as a bare literal in the unknown-option handler, as a private constant in the card-discovery code, and again when opening an interface. The update code keeps its own separate set of result names. I want one shared meaning for step results and exit codes across these parts, so the code the calling wrapper receives can be traced to a single place and cannot quietly drift apart.

Today every option handler in this file returns std::optional<int>. An empty optional means the option was absorbed and parsing goes on. A filled one carries the code the run ends with. Callers rely on the optional's truthiness, as in `if (std::optional<int> end = ...) return end;` in the interface and discovery code. The convention works, but it is implicit. handle_force, handle_restore, handle_hwflags, handle_missing_argument and most of the switch in handle_option return std::nullopt to mean "go on", and nothing in the type says so. handle_unknown returns a bare 31. The discovery file wraps the same 31 in its own kLookupFailed with a comment explaining why, and open_interface returns a literal 31 as well. Those three places mean the same thing only by coincidence of spelling.

I want a named step-result type and a named "go on" value, both coming from a shared exit-codes header under the runstate area. The general failure code should live there too, so handle_unknown, locate_card and open_interface all return the same constant. I could leave std::optional<int> in place and just add a constant for 31. That would fix the number but not the unnamed convention, and the update code already has its own parallel result names. If those become the shared exit-code names as well, the prepare and confirm steps of the upgrade speak the same vocabulary as the front end. A single header for all of it is the point.

The main edge case is that "end the run with 0" must stay distinct from "go on". handle_interface returns 0 when '-i' is not the first option, and that ends the run. It does not continue. handle_option returns -1 and handle_hwflags returns 1 on bad input. handle_vnic_properties returns either its own result or g_run.status, which may well be 0. failure_status() and invalid_combination() feed straight through. All of these must still build the new type from a plain int and count as "stop". Only the named go-on value may read as "continue". Whatever the step-result type turns out to be, it has to keep that two-state meaning and stay testable in a boolean context, so the `if (... end = ...) return end;` pattern in callers keeps working. The 'v' case sets g_run.status to 0 and then goes on. That must stay a go-on, not become an exit with 0.

Outside this file, the declarations of handle_option, open_interface and find_connection_at need the new return type. Every caller that binds the result to std::optional<int> must follow. The update code's result constants get the same shared names, and I need to check that no file still includes the old results header. Places that drop `<optional>` should only do so if nothing else in them uses it. The discovery file's switch from strcasecmp to a case-insensitive helper rides along, and the comparison it performs should stay the same.

This must not change any exit code's numeric value. 31 stays 31, 18 in open_interface stays 18, and the update codes keep their numbers under their new names. The wrapper reads these, so a renumbering would silently break it.

Tests should pin down the following. An unknown option yields the general failure value and prints usage. '-f' and '-a' with an argument yield go-on. '-i' given after another option yields a stop with 0, not go-on. '-v' yields go-on with status 0. A hwflags value outside '0'–'3' yields a stop with 1. In discovery, a failed instance lookup ends the run with the general failure code, while a FindDevice miss still goes on.